The circuit read-back works from tile grids whose cells are one-character strings such as "1" to "9", "*" and "0". The labels live in the same string-grid type, so the simulation finds a circuit's labels at an offset slot of the tiles array. Each caller repeats string checks, and the read-back even rebuilds a tile's number by matching its sides. This is easy to get wrong and hard to read. Tiles should have real named kinds, and labels their own grid. The read-back, the simulation's lit cells and the drawn pictures must stay as they are.

Today `CircuitReadBack` takes two `TileGrid`s, one for the tiles and one for the labels. It decides what each cell joins through `SidesOf`, which reads a one-character code: '1' joins north and south, '2' west and east, and so on up to '7'. '8' and '9' are contacts that join north and south. Anything that is not a single character gives 0. In the walk over branches and steps, the constructor skips empty cells. It counts "*" as a step, and "0" too when the family is two-part, and it places a spot for anything with sides. `Place` works out whether a cell is a contact and whether it is closed when on by comparing `code[0]` with '8' and '9'. `Cells()` is the oddest part. It has only the stored sides to go on, so for a non-contact it loops over '1' to '7' and picks the code whose sides match. For a contact it picks 8 or 9 from `closedWhenOn`.

The grid itself is moving to a `Tile` enum with named kinds: Wire, Link, BranchStart, BranchEnd, the three tees, NormallyOpen and NormallyClosed, plus Unused, Shared and Gap. Labels move to a separate `LabelGrid`. The layout code and the renderer are being converted in the same step, so this file has to follow. The constructor takes a `LabelGrid`. `SidesOf` switches on `Tile`, and the loop tests `Tile::Unused`, `Tile::Shared` and `Tile::Gap` in place of the empty string, "*" and "0". The check for the next branch's first step becomes `!= Tile::Unused`.

The cleanest fix for `Cells()` is to store the tile in `Cell` next to its sides, rather than keep guessing it back from sides. I could map the sides back to an enum value with the same loop, but that keeps a fragile inverse that only works because no two drawn kinds among the first seven share a side set. Contacts already fall outside it. With the tile stored, `Place` can use `IsContact(tile)`, and `closedWhenOn` is simply `tile == Tile::NormallyOpen`, matching the old '8' test.

One case needs care: a contact whose variable comes out negative. Before, such a cell had `variable < 0`, so it went through the sides loop and came out as tile 1, a plain wire. I keep that rule explicitly: a contact without a variable is reported as `Tile::Wire`. Otherwise it is reported as its own tile. Cells that draw nothing still give sides 0 through the default branch, just as codes longer than one character did. Unused, Shared and Gap are not drawn, so they are never placed.

Callers change along with this. The simulation passes `grid.SumLabels[x]` and `grid.TwoPartLabels[x]` instead of indexing `SumTiles[x + kStateVariables]` or `TwoPartTiles[x + kTwoPartEquations]`, and `SumLabels[slot]` instead of `SumTiles[slot + kRelayCount]`. `PlacedCell::tile` becomes a `Tile`, so `LitCells` has to turn it into an image slot through `TileImageSlot`. The renderer's old slot enum is renamed so it does not clash with `Tile`. I should check that `TileImageSlot` maps each kind to the same slot number the old integers used. I should also check every other user of `Cells()` that still expects an int.

Tests should pin down a few things for a sum and a two-part circuit, built with enum tiles and a separate label grid. The placed cells should keep the same columns and rows as before, including the extra row for Shared cells and for Gap cells in two-part grids only. Each tee, link and branch end should come back from `Cells()` with its own kind. NormallyOpen should read as closed when on, and NormallyClosed as not. A contact with no resolvable variable should read as Wire. The lit-cell image slots should be unchanged for a known circuit.